When the serial line is closed, the identify, monitor and recording exchanges should return immediately with no answer and no data. They must not wait out receive timeouts, must not write anything to the board, and must leave the receive buffer untouched. This keeps the program responsive after the port goes away.

Probably, today each exchange still sends its request and then waits for a reply even after the port is closed. That would make every call on a dead line cost a full receive timeout. The recording exchange might also clear or overwrite RxBuffer with whatever came back. I still need to look at how the exchange code checks whether the port is open. The check should happen once, before writing and before any wait, rather than be scattered through the timeout handling. On a closed port I want IdentifyExchange to return false, MonitorSampleExchange to return an all-zero sample, and RecordingSampleExchange to return without touching RxBuffer.

The test opens the board and then closes the socket from the SerialPort side, to mimic the line going away. It fills RxBuffer with 1, 2, 3, 4. It runs all three exchanges under a QElapsedTimer. It then checks the results above, that RxBuffer is unchanged, that the elapsed time is under 200 ms, and that board.Received() is empty, so nothing was sent down the line.